A few source lines run past the project's line-length limit, so a formatter run no longer leaves them untouched. This mostly affects the body of `stepShift` and the one-line `savedOffsetMs`. They should be reformatted to fit, with no change in behaviour, so that a formatting check passes and reviews stay quiet.

The live-shift helpers are correct but laid out badly. `stepShift` adds the step to `shiftMs` in 64-bit and clamps the sum to plus or minus `kMaxShiftMs`, all in one over-long statement. `savedOffsetMs` is a one-liner that only returns `addShift(loadedOffsetMs, shift.shiftMs)`, but the whole line is too long. These lines do not match what the formatter produces. The same happens across the project: long constructor initialiser lists, a lambda passed to `saveWith`, an include out of order, and short case labels that the style wants on a single line. So I reformat to match the formatter's output and do not hand-tune each line.

For `stepShift` I break after the `static_cast<int32_t>(` and keep the clamp expression whole. `savedOffsetMs` becomes a normal block body. The short one-liners `resetShift`, `unsavedShiftMs` and `markSaved` already fit and stay as they are. Nothing about clamping or arithmetic changes, so existing tests are enough. The only check is that the build and the format check pass.